TChart::DrawAxis has grown into one long routine that draws an axis's grid, ticks, labels, axis line and title all at once. That makes each step hard to read, check or change on its own. It should be split into its drawing steps, with the output unchanged.

Right now DrawAxis clears FLabelBoxes, returns if the axis is hidden, and gathers the label pixel positions, dropping those past the drawing limit and sorting the rest. Then it does everything inline, using a local lambda for lines drawn across the axis and an inline outward sign. The grid loop handles GridCentered by breaking on the last position and drawing at midpoints. I'll give each stage (grid, ticks, labels, title) its own private member that takes the sorted positions where it needs them. Only the labels step takes a non-const axis, because it records the label boxes. The lambda and the sign become file-local free helpers so every stage can share them. That is better than copying them into each method.

The order must stay grid, ticks, labels, axis line, title. Pen settings carry over between calls, so reordering could change the output. The axis line is short and stays inline in DrawAxis. A test should render the axes before and after with GridCentered on and off, for horizontal and vertical axes, and compare the label boxes recorded.